Drawing the frame around each block in the track view is too costly when many blocks are on screen, which makes scrolling and dragging feel heavy. Every block pays again for work that is the same for all frames of a given look. The frames should keep their present appearance: rounded corners, border width, pen and corner colours, the ghost "clear" variant, and a see-through middle. The per-block drawing cost should fall to little more than copying pixels, so that large timelines stay smooth while they are painted and edited.

Today `frameImage` looks up or builds a cached picture for a given radius, width, pen colour, corner colour and clear flag. It builds the picture with `QTrackOptionItem::createImage` on a 20 by 20 rectangle, passing twice the radius and twice the width, so the picture is made at double resolution. When the cache reaches `kMaxFrameImages` it is emptied. `drawFrame` then hands that 20 by 20 picture to `QBaseImageDraw::drawBtnImageBg` with `true` for every block. That helper probably scales the double-resolution picture down and stretches it each time it is called, and probably with smooth filtering, which costs the most. The downscale comes out the same for every block with the same look, so repeating it per block is wasted work.

My plan is to move the downscale into the cache. When a frame is first built, I create the 20 by 20 picture as now and store a smooth-scaled 10 by 10 copy of it. I rename the struct field from `image` to `half` so that it says what it holds. The cache key and the eviction rule stay as they are. For drawing I add a small static `drawFramePicture` and do the nine-slice work there instead of keeping the general helper. It knows that the centre is transparent, so it draws only the four corners and the four edges and skips the middle. The corners are copied one to one. The edges are single-colour runs, so nearest-pixel stretching gives the same result as smooth stretching at lower cost. I turn `SmoothPixmapTransform` off for these draws and then restore the caller's setting, so that later painting is not affected.

For corner size I take a third of the smaller of the picture size and the target size, on each axis separately. This keeps the corners from overlapping when a block is narrower or shorter than the picture. For very small rects, the corner size or the middle size can be zero or less. Each piece checks that both target and source sizes are positive before it draws, so degenerate pieces are skipped and the painter never gets an empty or negative rect. I use integer positions taken from `rect`. The right and bottom pieces are anchored at `left + width - cw`, so they line up with the far edge exactly.

The header also needs the field rename and the declaration of the new static helper. `drawFrame` keeps its existing steps before the draw, including the `m_motion` drag colour override and the ghost flag from `getRealBodyChunk`, and only the final call changes. Any other user of the frame picture, or of the old field name, still needs a check.

A test should render frames of several sizes, including rects smaller than 10 pixels, and compare them with the previous output within a small tolerance. It should confirm that the centre stays untouched and that the painter's smooth-pixmap hint is the same after the call as before. It should also check that a repeated lookup with the same parameters returns the cached 10 by 10 image.